The parameterised date-parsing tests, and some other test files, do not follow the project's automatic formatting style. Their case tables are laid out by hand, one case per line, and the empty fixture classes keep their braces on the same line. Whenever someone runs the formatter over these files, a large amount of unrelated churn appears, which hides real edits in review. I want these tests brought into line with the formatter's output, with no change to what is tested. Every case, expected value and explanatory comment must stay exactly as it is.

Right now the `DateParsing` fixture is declared with an empty body on the same line as the class head. The three instantiations, `Dates`, `Times` and `NotDates`, list their `ParseCase` values one per line inside `::testing::Values(`, with the opening call on the same line as the suite name. That layout is readable, but it is not what the formatter produces. The formatter probably puts the class's braces on their own line and packs arguments up to the column limit. So the next person who formats the file gets a wall of whitespace changes mixed in with whatever they meant to edit.

The cleanest fix is to accept the formatter's output as it stands rather than fight it. I could wrap the tables in formatter-off markers to keep the one-per-line look. But that scatters exceptions through the tests, and each new table would need the same treatment. I could also lean on the trailing-comma trick that keeps brace-initialised arrays one element per line. That works for the struct arrays in the period-dialog tests, which end up one row per line. It does not apply here, though, because these are arguments to a macro call, not an initializer list. Reformatting wholesale is the consistent choice, and the sibling currency and plain-text test files need the same treatment so the whole test tree agrees.

The part I have to watch is the trailing comments. Several cases carry explanations: day/month only when month/day is impossible, month first whenever it can be, and the two-digit-year split where 00-29 maps to 20xx and 30-99 to 19xx. After packing, each comment must still sit on the line that ends with the case it describes. Otherwise the table starts explaining the wrong case.

The formatter handles that by breaking the line right after a commented argument. So "13/12/2026" and "5/1/2026" each end their own line, and "1/1/29" and "1/1/30" stay on separate lines with their comments. The second line of the year comment is indented so its text lines up under the first. I should confirm that alignment survives, since it only makes sense next to the line above.

Nothing about behaviour changes. The strings and expected values are identical, and `At` and `TimeOnly` are called with the same arguments. The suite names stay the same, so generated test names keep their indices, because the order of values is preserved. The empty-set expectations in `NotDates`, written as `{}`, are also untouched. I need to double-check that no case was dropped or reordered in the packing. The easiest way is to compare the count of `ParseCase` entries per instantiation before and after, and then read the strings in order.

There are no new tests to write, since this is purely presentational. What pins it down is that the existing suites build and pass with the same number of instantiated cases as before. For example, `Dates` should still produce its full set, and `NotDates` should still reject every malformed input such as "2/29/2025" and "12/13/2026 PM". Running the formatter again over the file should then produce no further changes, which is the real goal.